Sections built from a shape recipe have two problems. When no E, G or Poisson's ratio is given, the builder uses fixed numbers (E = 21000, G ≈ 8077, μ = 0.3) whatever force and length units the recipe uses. With the default kN and mm, steel comes out about a hundred times too stiff. Also, dimensions whose plates cross or run into each other still produce a section, with no warning. Unset material values should mean steel in the recipe's own units. A recipe whose plates cross or touch, other than where they meet at a node, should be refused with a message naming the two plates.

Today `makeSection` copies `recipe.E`, `recipe.G` and `recipe.MUE` straight into the section. The defaults in `SectionRecipe` are 21000, 8076.92… and 0.3. 21000 is steel only in kN and cm, so the default recipe in kN and mm probably gets a modulus a hundred times too large. G is fixed as well, so a user who sets only E or only μ gets a G that no longer matches them. Nothing checks plate geometry either. `rebuildFromPlates` lays nodes out from widths and angles, and `setThickness` then carries on, even when, say, long lips on a channel fold back into the web.

For the material, I make the three recipe fields `std::optional<double>` and resolve them in order. E falls back to `steelModulus(force, length)`. MUE falls back to `kSteelPoisson`. G falls back to `shearModulus(E, MUE)`, computed from the E and MUE just resolved, so a user who gives only E still gets a consistent G. I prefer this to keeping plain doubles with per-unit default tables. A plain double cannot tell "not set" from "set to the old default", and the units are only known once the recipe is filled in. The header comment on the fields needs to say what "not given" means.

For the geometry, I add `checkPlatesApart` and call it right after `rebuildFromPlates`, before thickness is set. At that point the node coordinates exist, and nothing expensive has run yet. The check works on the section's nodes rather than the recipe, so it could also serve sections from other sources. That is why it is declared publicly in the header. For every pair of plates it fails in two cases. The first is when an end of one plate lies within a tolerance of the other plate and that end is not a node the two plates share. The second is when two plates with no node in common properly cross. The tolerance is 1e-9 of the larger side of the bounding box of all plate ends, so it scales with the units. The message names the first offending pair, 1-based and in index order.

Edge cases need care. Adjacent plates meet at a shared node, so the distance from that end is zero, and it must be skipped. I compare node numbers there, not coordinates. If two distinct nodes could sit at the same spot, they would be flagged, which is probably right. `segmentsCross` uses strict sign tests, so plates that only touch, or are collinear, are left to the endpoint-distance test. A plate folding straight back along its neighbour is still caught if its far end lands on that neighbour. A zero-length plate is guarded by the `length2 > 0` branch. If the box has zero size, the tolerance is zero, and the strict `<` flags nothing from the distance test.

Elsewhere, the header comment on `makeSection` should mention the material and the refusal. `make/material.h` must provide `steelModulus`, `kSteelPoisson` and `shearModulus`. Any code that read `recipe.E` and its siblings as doubles needs a look, because they are optional now.

Tests should pin down several things. With kN/mm, the default E must be steel in those units, and it must differ from the value in kN/cm. An explicit E must be kept, with G derived from it and the default μ. An explicit G must override the derived one. The usual shapes must build unchanged. A channel whose lips meet or pass each other must fail with "plates i and j cross or touch". A plate whose free end rests on a non-neighbouring plate must fail, while plates meeting only at shared nodes must pass.